Sheet-item stores and deletions take only the "FBIS" lock, but sheet items and declarations now share one journal. Sheet-item writes can therefore overlap declaration writes from another workstation. Separately, notices from a refused store are never shown to the clerk. Sheet-item writes should be serialized with declarations, and every notice should reach the clerk.

Today `Cbis::store()` and `Cbis::DIAB()` lock only "FBIS" around `KATB()` and `DELB()`. The journal that records these writes is shared with the declarations' store, which other code guards with "FDIA". A workstation storing a sheet item can therefore write the journal while another is storing a declaration under "FDIA" alone. I take "FDIA" first and "FBIS" second, and release them in reverse. This matches the order the declaration deletion in `Disf::DIAG` uses when it goes on to take "FBIS", and probably avoids deadlock between the two paths. The same pairing is needed in the `storeSheetItem` helper and in the workstation stress test.

The notices are a separate problem. In `store()` they are printed only after a successful store, so a refusal hides what the store's start completed or could not do. `DIAB()` never prints them at all. I move the notice output ahead of the refusal check in both places, as in `Disf::store()`. A test should check that a refused store still shows its notices. It should also check that concurrent declaration and sheet-item writers leave a sound folder.